When `loudara-cli process` is given a --report file that cannot be written, the problem shows up only after every song has been processed. That wastes a long run. An unwritable report path should be caught before any song is processed, with a clear error and exit status 1.

In processBatch, the code makes the output folder and checks that it can write into it. Then it collects the songs and works out the job count. Nothing checks the --report path up front, so a report path that is a folder, sits in a folder that does not exist, or lacks permission is probably found only when the report is written at the end. The single-song path in processSong has the same gap, right after checkProcessOptions.

I'll put the check in one shared helper, reportFileProblem, in the setup code. I'll call it from both places. It is not a usage error: the options parse fine, and the file just cannot be used. So it prints "loudara-cli process: …" and returns 1 instead of going through usageError. In the batch case the call must come after the output folder is created, since the report may be meant to live inside it. Checking earlier would wrongly report that the folder is missing.

Edge cases the helper covers: a bare file name, which falls back to "."; an existing file, which is tested with access W_OK; and a path that is a directory. Tests should pin down these cases:
- a report path that is a folder
- a report path whose parent folder does not exist
- a report path inside a not-yet-made output directory in batch mode, which must succeed
- an empty reportFile, which must be a no-op